The map-move and clear-map tests check only the main path, so several rules of the editor's map view go unguarded. The tests never show that the tutorial blocks a move, that A with left Ctrl does not move the map, or that the controller's move-map control works in all four directions rather than just one. Nor do they show that Ctrl+Delete leaves the map alone in these cases: Delete pressed without Ctrl, a selection on screen, the tutorial running, or another menu open. Each of these should be pinned down, along with the scripted move and clear actions, so that a later change cannot quietly break them.

Today the held-key test drives a move, checks that the level-changed flag in `Data_editor_3` is set and the marker is destroyed, and then walks a table of states that should block a move: controller cursor mode, a save's countdown, another brush. The controller test sets one axis, value 9 of `Data_controls_editor`, to 1 and checks a single `editor_moveall` call with "integer 3". The Ctrl+Delete test checks that an empty map is not cleared, then places an object and checks the clear. The guards that stop these actions are never exercised.

For the held key, I want to check that calling `f.editor_moveall_key_right()` directly agrees with what the held key does. `expect_shared_variant` probably makes that comparison, but I still need to read it to be sure what "move" and 6 stand for. Before that call I reset value 7 of `Data_editor`. This is probably the move cooldown, because the test waits on it and every new attempt below resets it first. Next I add the tutorial, value 22 of `Data_editor_4`, to the blocked table and clear it with the other flags after each case. Last, I press A with left Ctrl and expect no `editor_moveall` call. Ctrl plus a letter must not take the map-move path.

Instead of one controller case I loop over four: axis 8 at 1 gives "integer 0", axis 9 at -1 gives "integer 1", axis 8 at -1 gives "integer 2", and axis 9 at 1 gives "integer 3". Each pass resets the cooldown, turns on controller cursor mode and the move-map control (value 22 of `Data_controls_editor_2`), and clears `h.calls` so that `args_of` sees only that tick's call. Without clearing the calls and resetting the cooldown, each later case would be checked against stale calls or would be held back by the cooldown. Putting the axis and value in the failure message shows which direction broke.

For Ctrl+Delete I add a table of cases that must leave a placed object alone. The first presses Delete alone. The second shows a selection: value 13 of `Data_editor_2` is 4, values 19 and 20 of `Data_editor_4` are 2, and value 21 is 1. The exact meaning of these values is unclear to me, so I set them just as the selection state needs. The third runs the tutorial, and the fourth opens `str_currobjlist` as the menu. After each case I reset values 19 to 22, the selection value, the menu back to `str_editor`, and the cooldown. Otherwise the next case would fail for the wrong reason. Then `h.clear_records()` runs, so the existing checks on `clearunits`, `resetundo_editor` and the loop pass counts still count only the real clear.

Then I check the clear when keys are held. I place an object again, hold left Ctrl and Delete, and tick. On that tick the map is cleared once more, because Delete still counts as pressed for that tick's events. Then I place another object, reset the cooldown, and compare `f.editor_clear_map()` through `expect_shared_variant` with "burn", 6 and "_short". I release both keys at the end so nothing leaks into other tests.

The tests should pin down four things: the tutorial and the other listed states block both actions, Ctrl changes what A does, each controller axis and sign gives its own direction integer, and the scripted actions behave like the key paths. Other test files in this group are also starting to include a binding fixture header. I should confirm that the helpers I rely on here, `expect_shared_variant`, `menu` and `press_with`, are available to this file, and add the include if they are not.